The real-calls test for the system process directory loops over two engines: the plain IPv4 test server and a dual-stack one that the shared loopback server helper builds only for this test. The only setup that matters is the one Java uses by default, a dual-stack listener, so the IPv4 pass adds little. The dual-stack option also makes the shared helper harder to read. I want this test to cover exactly Java's setup, the shared server helper to go back to being a plain IPv4 listener, and the test to check the log and handler calls exactly for each outcome.

Today `TheSystemDirectoryAnswersFromTheRealCalls` creates a second `LoopbackServer(true)` and loops over it and the fixture's `server`. For each one it builds a `VaultwickSocket` against the real `SystemProcessDirectory`, waits for the last handler call to be "connect", reads the connection tables, and asks `engineEndOwner` for the engine end's row. It collects an expected log line whenever the owner is 0. Then it resets the socket and pumps a little, so that no close event from the server's end can land on a reused handle, and at the end it compares the log with everything it collected. The constructor with the flag is awkward. It keeps a `sockaddr_in` inside a `sockaddr_in6` and depends on the port being at the same offset, and the size and family change depending on the flag.

What I want this test to prove is narrow. Java listens dual-stack, so the engine end of our IPv4 connection to 127.0.0.1 shows up in the IPv6 table, and the real directory must still find that row and name an owner, or return 0 on Wine. Checking the IPv4 listener as well adds a loop, a teardown step between passes, and a flag on a helper the other tests share. So I am making the test build its own listener. It creates an `AF_INET6` socket, clears `IPV6_V6ONLY`, binds to the zeroed any-address with port 0, listens with a backlog of 1, and reads the ephemeral port back with `getsockname`. `LoopbackServer` then goes back to its plain form: an `AF_INET` listener bound to `INADDR_LOOPBACK`, reading `sin_port`. Its header comment stops mentioning the dual-stack case.

The test has no accept thread, so the connect completes through the kernel backlog. I wait for the first handler call with `pumpUntilCalls(1)`, which I expect the fixture already provides; that needs a look. Then I accept on the test thread and hold the engine end in a `UniqueSocket` until the test ends. Since there is only one connection, there is no earlier server end whose close could hit a reused handle, and the reset-and-pump step goes away. The endpoint pair passed to `engineEndOwner` is built inline from `addresses()`, in the same host-order form as before.

With one pass, the log can be checked exactly inside each branch. When the owner is 0, the log must hold just the INFO line from `VaultwickSocket::checkPeer` saying no owner is named and the peer is not checked. Otherwise the owner must equal `GetCurrentProcessId()` and the log must be empty, because Windows naming this process should be believed without comment. I am also tightening the handler check: `handlers.calls` must be exactly `Calls{L"connect"}`, not just ending with "connect". That way a refusal or close during the check would show up. The service-manager and token part that follows stays as it is.

One edge case: `setsockopt` for `IPV6_V6ONLY` is not asserted. If it failed, the IPv4 connect would fail and the wait for the connect call would catch it. `bind`, `listen` and `getsockname` are asserted, so a setup failure is reported clearly and does not look like a connect timeout.

Other tests in the same area are being simplified at the same time. The fake directory in the protocol tests names images by pid, and an app test's tip lambda is inlined. These are separate from this change, but the expected strings there have to follow the fake's new image names.